Changing the volume of the Kokoro text-to-speech engine while an utterance is already being spoken does not seem to reach the audio being played. The new level probably applies only from the next utterance. Users expect a volume change to be heard right away, for example to turn down a long announcement partway through. A volume change made mid-utterance should affect the rest of that utterance. A test should confirm this against real recorded output, so that it does not regress.

The existing volumeChangesWhatIsPlayed test only checks setVolume's accepted range and the value that volume() reports, plus volume set before speaking. Nothing exercises a change while the sink is already playing. I suspect the gain is applied when the audio sink opens or when samples are queued, so audio already buffered or still streaming keeps the old level. I still need to look at how the engine forwards volume to the active sink and fix it there, rather than in setVolume's bookkeeping.

For the test I want it recorded end to end. Start recording on the mock server, wait briefly so the recorder is ready, and speak a two-second tone via speech(2.0). About a second in, call setVolume(0.3), then wait up to 15 seconds for Ready and stop recording. In the WAV, I find the tone's onset as the first sample at or above 1000 in magnitude, and its tail as the last sample at or above 100. I require that span to exceed four quarter-seconds so that the slices are meaningful.

I then compare the RMS of the first quarter second with the RMS of the last one. A drop to 0.3 should bring the tail well below a third of the head. A strict ratio of /3 leaves a margin against fades and quantisation, while still failing if the volume is ignored. The onset threshold is higher than the tail threshold so that silence and noise do not count as tone. The failure message prints both RMS values to help diagnosis. I also register the slot in the private slots list.